Reading a wizard list from a stream should not run anything. Today, if a stored wizard is resident and active, it gets executed as soon as its Active property is read back, before the list has finished loading. Loading should only restore state, so active resident wizards must stay unexecuted during a stream read. There is also no test yet that reads a complete hand-written list, checks every property and confirms that it writes back unchanged.

TWizard::SetActive returns early if the value does not change. When set to false it unloads with urDeactivating. When set to true on a wtResident wizard it calls Execute() unconditionally. Streaming goes through the same property setter, so TWizardManager::LoadFromStream can run a wizard's code partway through deserialisation. That happens before later properties such as the DLL name or timestamp, or the rest of the list, have been read. I will look up the owning manager through WizardManager() and skip Execute() while the manager's ComponentState() has csLoading set. If there is no manager, the old behaviour stays. I prefer this guard over leaving Execute() in place and undoing it afterwards, because nothing should start in the first place. I prefer it over moving the logic out of SetActive because runtime toggling still needs to execute immediately. Whatever starts resident wizards after a load completes still needs a look. Deactivation during load still calls Unload.

The test reads a known corpus file with two wizards. The first is active and has its Shortcut, ParentMenuText, TimeStamp (0x5A2B3C4D) and ClassID checked, plus the manager's WizardDirectory. The second is resident but inactive, and the test asserts that it stays inactive. Finally, WriteComponentStream of the loaded manager must reproduce the file byte for byte, which pins the round trip. The file is read through the test support helpers, so that include is needed.